The sales dependency bundle and the other store groups still hold the raw buyer, origin and similar address record classes directly. I want address access to go through the one address group the store already has. That gives callers a single entry point and lets the separate record objects stop being store members.

Today the struct inside this header, the one that hands its references to the sales group, carries an AbnehmerRecords reference for buyers. It sits next to extras, parents, lookup and sales. StoreLitters, StoreCalendar and StoreSales also take AbnehmerRecords, and FremdtierRecords and NottierRecords take HerkunftRecords. The store keeps all of these as separate members alongside StoreAddresses. So address knowledge is spread across several record classes rather than the group meant for it. I'm replacing the buyers reference with a StoreAddresses reference named addresses, and swapping the forward declaration to match. I'm not keeping both, so there is one route in.

Construction order matters here. StoreAddresses now has to exist before the groups that depend on it, so its member moves up into the dependency-ordered block. Every place that used to call AbnehmerRecords::name has to go through the address group's abnehmer-name lookup instead. For example, getBuyerDesignation must still return an empty string for a blank key. The code that fills this struct, and any remaining m_abnehmer uses in the sales code, still need checking. Tests should pin that buyer names resolve the same as before, blank keys included.